The exposure plot joins consecutive WBGT readings with sloped lines, and that suggests the values change smoothly between samples. Each reading should instead hold until the next one, drawn as a step trace. Where many readings fall into one pixel column, the trace should still show their full range and enter and leave that column at the right values. The end of each run should stay flat.

Today DrawExposurePlot buckets the samples of each run by pixel column. For each column it keeps only bmin, bmax and the column's x. flush() moves or lines to (bx, bmin) and draws a vertical segment up to bmax when they differ. Because the pen then sits at bmax, the next column's lineTo to its own bmin draws a diagonal. That slope is interpolation the data does not support, and it connects values by their order in the range, not by their order in time. The tail of the run has the same problem: it draws a line from wherever the last column left the pen to the last sample at ticks + typical, which is usually sloped too.

I want a step trace. I track bfirst, set when a column starts, and blast, updated on every sample. flush() first runs horizontally at the pen's current y to the new bx. It then drops or rises to bfirst, covers bmin and bmax when they differ, and ends at blast. The next horizontal then holds the true last value, and the run's tail extends horizontally at currentPosition().y(), which equals Y(blast). A single-sample column collapses to a horizontal run plus one vertical step. The first column uses moveTo at bfirst.

A test should check that the path for a run has only horizontal and vertical segments. It should also check that a column's exit level is the last sample, not its max.